The image listing's footer always gives the free room's playing time at 5864 Hz and 15734 Hz. Those are the lowest and highest rates across both video standards, so a PAL image is quoted at an NTSC rate and an NTSC image at a PAL rate, and neither image can ever play at the quoted rate. The footer should use the lowest and highest rates of the image's own standard. Separately, the JSON listing's "seconds" is a whole number cut from the table's time. Scripts need the exact playing time of each track, to the millisecond.

Today footer() takes two fixed constants, LowestRate from wav::PalRate5864 and HighestRate from wav::NtscRate15734. It reports freeRoomTime at each and prints both rates. The comment calls them the lowest and highest that any image holds, and that is the flaw. A single image belongs to one standard, and its tracks can only take that standard's rates. A PAL image told it plays 16:39 at 15734 Hz is told something it can never do. An NTSC image told it plays at 5864 Hz is wrong in the same way. The reading already carries reading.standard, so the footer can pick the right set of rates.

I don't want to hard-code four new constants for the PAL and NTSC extremes. The rate lists wav::PalRateList and wav::NtscRateList already exist, and the randomized plan test draws from them too. I'll pick the span by standard and take std::ranges::minmax over it. If a list ever gains or loses a rate, the footer follows on its own, with no separate pair to keep in step. Anything that is not NTSC falls to the PAL list, which matches the default the code treats as PAL elsewhere. It needs <span> and <algorithm>. The expected footers in the listing test change. The PAL image's upper figure becomes 15638 Hz, and the NTSC image's lower figure becomes 7867 Hz, so both lines in that test need new values.

For JSON, jsonTrack now emits time.seconds cast to an integer. That is the cut value the table shows, and it loses the fraction a script would want. I'll compute the time from the stored track itself. Samples are the length, doubled for 4-bit tracks because each byte holds two. The divisor is the sample rate times the channel count. I'll round to the nearest millisecond in integers: twice the samples times 1000, plus the divisor, all over twice the divisor. This does half-up rounding without floating point. I'll format it with snprintf as whole part, a point, and three zero-padded digits. Using integers also avoids any locale turning the decimal point into a comma, which a printf of a double could do. The output stays a valid JSON number with a fixed three decimals, so 1 becomes "1.000".

On edge cases, the call is guarded by timed, meaning sampleRate above zero, so the divisor is never zero. Untimed tracks still give null. The lengths fit easily in int64 even after multiplying by 2000, since the image is only about sixteen megabytes. The text buffer is far larger than any result.

The "time" field keeps durationText from trackPlayingTime, so the table and that string still cut to whole seconds. Only "seconds" gains precision. I'll fix the comment above the constants: the old rate note goes, and a note on MillisecondsPerSecond replaces it.

Tests should pin the new footer lines for both a PAL and an NTSC image. The JSON expectations should read "seconds":1.000 and 2.000 for the NTSC tracks. One PAL case should be a track that doesn't divide evenly: 47,014 bytes at 15638 Hz is about 3.0064 s and should read 3.006 next to "00:03". That shows the rounding and the difference from the table. A 4-bit track would be worth checking too, to confirm the doubling.